The order journal fails silently. When orders.db cannot be set up, the logger thread just ends. When a batch cannot be written, it is dropped. Nobody, not the log and not the UI, learns that order updates were lost. A database that another program holds locked counts as a failure too, even though waiting would get the rows in.

The writer should wait out a busy database. Any failure that loses rows or stops the writer should be reported once per kind, both on standard error and to the UI.

Writing one order per message should also stop costing a full transaction per batch.

Today run_order_logger sets up the database with a fixed kJournalBusyTimeoutMs. If set-up fails for any reason, the thread ends and the caller discards the result. write_batch wraps each batch in its own BEGIN IMMEDIATE … COMMIT. If preparing the statement fails or BEGIN fails, the batch is dropped. If a row fails, the rest of that batch is given up, and a failed COMMIT is rolled back. None of this is reported. The header comment says as much. JournalProgress exposes only a `writing` flag, which assumes at most one batch is in hand at a time.

I want the busy case separated from real failures. During set-up, a lock conflict should lead to sleeping for a pause and trying again, without limit. The batches simply queue on the channel meanwhile, and quitting gives up at its own wait. Every other failure goes through a JournalFailure that is told once per kind. It is logged to stderr and, when the settings hold a Sender<JournalFailure>, sent to the UI. I could give the failures channel a global or a setter, but a settings struct passed to run_order_logger and order_logger_main keeps the thread body testable. The busy timeout and the pause live there too, so tests can shorten them. The settings default to empty, so existing callers keep compiling.

For throughput, whatever is waiting on the channel goes into a single transaction. Each batch gets its own savepoint, so one bad batch rolls back alone without losing its neighbours. batches_per_transaction caps the group, and 0 means all waiting batches. Since several batches can now be in hand at once, the bool becomes an atomic count, batches_in_hand. Anyone waiting on the old `writing` flag needs updating, probably the quit path. When Stop arrives, the batches still queued are drained and their order count is reported as not saved. I think the transaction and savepoint logic belongs in its own journal_transaction piece.

Tests should pin down several things. A set-up failure prints exactly one line on stderr naming the number of updates not saved and SQLite's message. The same text reaches the failures channel once, and that channel is then disconnected because the writer is gone. A locked database is waited for and its rows end up written. A bad batch inside a shared transaction loses only its own rows. The benchmark gains one-order batches, with one-transaction-per-batch as the baseline to compare against.